The run journal stores values such as product ids, names and paths as bare words on a line. A value holding a line break or blank can end or split its line, so the journal is misread. Values should be stored so that any value reads back exactly, while journals from earlier versions still load.

The journal writes each item as a keyword followed by its words as they are, with the last value running to the end of the line. Nothing stops a value from carrying a newline, a control character or spaces. Then reading back by first word and rest goes wrong. I will quote each value with the existing util::escape_c_string, since its output never contains a line break. For reading, I need a strict inverse in util: read_c_string takes one literal starting at a position and moves the position past it. I could make a looser reader, but accepting only what escape_c_string writes keeps the format exact. That means no raw tab or non-ASCII byte, no \n or other escape, and \x only with two hex digits. A "format 2" line marks new journals so that the old line parsing still applies to earlier ones.

The test in the escape case table should pin down the round trip. Each escaped case, placed inside longer text, reads back to its original. The position must stop right after the closing quote, leaving the following text untouched. It should also list refusals: a missing opening quote, an unterminated literal, a raw newline, a raw tab or UTF-8 byte, \n, \x with too few or non-hex digits, and a trailing backslash that eats the closing quote.